When the manager loop is idle, each tick still publishes a fresh copy of the state even though nothing changed. Ticks should publish a new copy only when something actually changed. A change to the dispatch listing alone, such as a new working file, should still be published and saved.

Right now every tick hands the published pointer a new state copy, whether or not anything differs. Readers cannot tell a real change from a no-op, and the work is wasted. Elsewhere I am adding field-by-field comparisons through the public- and private-field macros. The loop can use these to compare the ticked state with the last published one and keep the old copy when they match. I prefer a full field comparison to a dirty flag, because that flag would have to be set by every duty and would drift out of date. The catch is that fields the order checks ignore, such as dispatch_files_seen, must still count as changes for publishing.

The test should pin down both sides. After settling, a second settle leaves the published pointer identical. Then I write an empty A1.que into dis_man_dir, which only gets listed and not taken in. The published copy should then differ, list "A1.que", and be saved, as manager_load_state of the file shows.